Pasting several cells into the grid is never seen by the owning page as a single action. Rules that span many cells, such as a product of factors too large to be a number or loads too far apart to be measured, cannot be checked against the paste as a whole. The page needs to see the whole paste before any cell changes. It should be able to refuse it, in which case one box gives its reason followed by "Nothing was pasted." and nothing changes. It should also be able to accept it and write it itself, with no further writes or messages from the grid.

Today `PasteText` takes a block of tab- and line-separated text from the focus cell on and fills the cells itself, appending rows when auto-add is on. The parent probably only learns of it through whatever per-cell notifications follow. A page whose rules judge rows together, like the load-model pages with their overall factor and load spacing, can at best object cell by cell. That leaves a paste half applied. What I want is one notification before anything changes, carrying the whole paste. The parent answers by taking it, writing it itself, or refusing it with a reason.

I'm adding `QEL_EVT_GVN_PASTE` as a `CGridNotifyEvent` with code `GVN_PASTE`. Its row and column are the focus cell. It carries a `CGridPaste` from the new clipboard header, holding the row count the paste needs and its non-empty cells as `CPastedCell` entries. Empty fields are left out so the parent only sees what would really be written. The row count includes rows that auto-add would append, so the parent can judge new rows too.

The result sign decides the outcome. A negative result with `SetRefusal` makes the grid show the reason plus "\nNothing was pasted.", write nothing, append no row and return false. A positive result means the parent has written the paste, so the grid stays silent and returns true. I'm probably keeping an unanswered event on the old path, so grids without a handler behave as before; that needs a look.

Pasting over an open editor also needs care. A box shown over the editor would end its edit. So when the paste is refused, that path must reopen the editor later, restoring the typed text, caret and selection. The property page must bind the event and judge the rows whole.

The test sets up a 2×2 table with auto-add on, sets the focus at (2,1) and pastes "5\t\r\n7\t8\r\n". For both -1 and 1 it checks the following:
- exactly one `GVN_PASTE` at (2,1), with 4 rows needed;
- three offered cells, the first "5" at (2,1) and the last "8" at (3,2);
- the return value and the box text;
- the row count still 3 and cell (2,1) still empty.